The header comments for the list report's composed texts say "part" where they mean a record's field. The file-level note and the layout 1 city-line description read ambiguously as a result. They should say "field" consistently, so readers know the trimming and the "only when present" rules apply per field.

The header's opening comment says each "part" loses its leading blanks before joining, with the full name's prefix excepted. The reportCityLine comment says "with each part and what follows it only when present". "Part" here means a record field: the lines describe texts composed from a record's fields, and the same sentence already says "fields arrive without trailing blanks". Still, "part" could be read as a piece of the composed output, such as a segment of "CITY, STATE  ZIP ". I'm rewording both places to "field" so the rules clearly attach to CITY, STATE and ZIP as inputs, and rephrasing the city-line comment to "each field with what follows it only when present".

Only comments change. Declarations and signatures stay the same, so no behavior shifts and no test is needed. The implementation's comments probably use the same wording and are worth a quick look.